The ordered parallel loop that computes file blocks on several threads and writes them in file order wastes a core. The calling thread only writes and blocks on a condition variable, while `threads` other threads compute. With short items, each wait and wake costs more than the work itself. The loop should use exactly `threads` threads, with the writer computing whenever it is not writing. Callers also need to know how far ahead items may be taken, so they can keep per-item buffers in a fixed set of slots.

Today RunOrderedParallelLoop opens a region of threads + 1. Thread 0 waits under doneMutex on doneChanged for each item in turn. The other threads take items through nextItem, staying at most a window of 2 * threads ahead of `written`. So the caller asks for `threads` and gets one more, and that extra thread spends its time sleeping. Every completion goes through a mutex and a notify even when nobody is waiting. I want the region to be num_threads(threads). Thread 0 should write each item the moment it is complete, and while the next item is not done it should take and compute one itself. A waiter should spin briefly with a pause, then sleep. Sleeper counters let the other side skip the notify when no one sleeps, but the lock/unlock before notify must stay, so a wake-up is not lost between the check and the wait.

The window becomes a public function, OrderedLoopWindow(threads). Its guarantee is that item i is taken only after item i − window has been written. A caller can then keep buffers in window slots and use slot i % window. I also have to update the header comments. Tests should check: the write order; that stop on a false or an exception from compute or write skips any further writes; the window invariant while the writer is also computing; and the single-thread path.